Choosing transparency by trial for an inter-frame is slow on large frames, most of all flat ones. Each step walks the box one pixel at a time: labelling every pixel, collecting which labels are used, renumbering labels to fit the code depth, and turning the chosen labels back into pixels. This is true even when long runs repeat and when the lossless case needs far less per pixel. I want this selection to run noticeably faster. Every frame must come out byte for byte the same as now, including when the width is not a multiple of eight.

Right now `ChooseByTrial` labels the box with a single loop that does everything for every pixel. It compares shown against below and checks for clear. It compares target against shown and checks whether the pixel lies in the own columns, then sets `kinds`, `labels` and `all`. It also keeps a `free` counter that only the `kMatch` branch reads. After that, `LabelsUsed` sets a flag for each byte, `LabelsSizeBelow` renumbers through a table byte by byte when the highest label does not fit the depth, and the last loop calls `label.value` for every pixel. On flat content, almost all of this is repeated work.

In the labelling pass, I will split each row into three spans: the columns left of the own range, the own columns, and the columns right of them. The outer spans, and the own span when `lossy_` is set, keep the full per-pixel logic, moved into a lambda so it is written once. The lossless own span can be much simpler. There the target is probably what is shown, so an unchanged pixel must be transparent only where it is clear. Clear's label is the transparent one, so every pixel can take the label of its colour straight away. `kind` is read only by the runs rule, so I will make the kind writes a compile-time choice and take them only under `Transparency::kTrial`. I could add a runtime flag inside the generic loop instead, but that keeps the branches I am trying to remove. `OwnColumns` might return bounds outside the box, so I will clamp both to `w` and keep `ownRight` at least `ownLeft`.

Without the `free` counter, `kMatch` needs another way to ask whether any free pixel exists. A free pixel is the only place where `base` keeps a colour while the first candidate is transparent. Changed pixels get the same label in both, and transparent-only pixels are transparent in both. So `memcmp(base, first, area) != 0` gives the same answer. I need to check that a free pixel never carries the transparent label in `base`. That holds, because free excludes clear and clear alone maps to transparent.

`LabelsUsed` and the final conversion both gain from reading eight labels as one 64-bit word. If the word equals the previous one, `LabelsUsed` has nothing new to mark, and the conversion can copy the previous eight output pixels. The first word has to be handled on its own, a scalar tail covers what is left after the last full word, and an area under eight goes entirely through the tail. For renumbering, I will copy the labels into `scratch` and map them with `MapIndices` from the image sink header, probably passing width as both row width and stride. Because that routine may read table entries that no used label hits, I will zero-initialise `renumber`.

None of this should change the chosen labels or the pixels written. If the labels differed, the lossless fast path would be wrong, so `baseTransparent` still has to be raised when a clear colour appears in the own span. The `last` and `lastLabel` cache also has to carry across spans and rows, as it does now.

A test should cover the word-at-a-time edges through the size path. It should use a width of 37, which is not a multiple of eight, with flat runs. One colour should appear only among the first eight pixels and one only in the very last pixel, giving nine colours in total. Missing either one would drop to eight colours and a smaller depth. Labels spread high, such as 250 downward in steps of 13, force the renumbering path. The size from `LabelsCompressedSize` must then match `CompressedSize` of the pixels.